The quote protocol's details are written out separately in several places: the request builders for quotes and search, the service's query parser, the HTTP route and base address, the help text's default port, the symbol-count limit, and the reply writer's field order. They agree today only because each copy was typed to match. If one drifts, for example a parameter name, the "on" value, or the order of fields in a quote line, the client and service silently disagree. I want one shared description of the protocol that both sides draw from, with every reply byte-for-byte unchanged.

Right now writeQuoteLine spells out the quote line as a fixed sequence. It writes the code, then bid, ask, last, the change, the trend word, high, low and a clamped volume, each separated by a comma. On a first fetch it also writes open and previous close, and then ends the line with kLineEnd. The order is only implied by the statement sequence. The reading side of the program has to assume the same order on its own. The same kind of duplication exists for the query keys "scr", "src", "tl" and "ft", for the value "1", for kPath, for the default port in the help text, and for the 32765 symbol limit.

I am moving all of that into one protocol header. Part of it is an ordered list of fields and a count that depends on firstFetch. In this file I split the writing into writeField, which switches on the field and calls the same helper as before: writeText, writeCents, writeChange, trend, or writeDigits with the qMax clamp on volume. writeQuoteLine then writes Symbol and loops from the next field up to fieldCount(firstFetch), putting a comma before each field. I could have kept the hand-written sequence and added a comment pointing at the shared list, but a comment cannot stop the two from drifting apart. Iterating the shared list means the order is stated in one place.

The loop relies on a few things I have to make true in the header. Symbol has to come first, the fields have to be contiguous and in the current output order, and fieldCount has to cover nine fields normally and eleven on a first fetch, so that open and previous close come only then. writeField returns out unchanged after the switch, which only guards against an unexpected value. The buffer bound of code.size() + kMaxLineTail does not change, because the same fields are written.

Elsewhere, QuoteRequest::url and SearchRequest::url need to build their URLs from the shared names. ServiceRequest's parse keys and its kMaxSymbols, the route, baseAddress, answerOther and the port help text need the same treatment. A test should compare the lines writeQuoteLine produces for both firstFetch values against the current output exactly, including negative volume and the trend word. It should also check that the request URLs still read as they do today.